The way `Process` sets `result->status` is hard to read. It is a chained, column-aligned ternary that picks "Complete", "Aborted" or "Error", and it is awkward to scan and to extend. Rewrite it so the three outcomes read plainly. Behaviour must stay exactly the same.

Right now `result->status` comes from one nested conditional expression. It gives "Complete" when `result->ok` is true. Otherwise it gives "Aborted" when `dialog.LastRunStatus()` equals `RunAborted` or `interrupts.Interrupted()` is true, and "Error" in every other case. The formatter has pushed the strings far to the right, which hides the priority order. I want an if / else-if / else chain that keeps that same order: ok first, then aborted-or-interrupted, then error. A lookup table or a helper function would be more machinery than three branches need, so I am not using either.

Edge cases stay the same as long as the order is kept. An interrupted run that also has `RunAborted` still reports "Aborted". An ok run can't report "Aborted", because `ok` already requires `!interrupts.Interrupted()`. The later fflush failure sets `result->ok` to false without touching `status`, and that stays as it is. A test should check all three strings for their inputs, including the case where the run was interrupted but `LastRunStatus` is something other than `RunAborted`, which must give "Aborted".